The manager tests check only the order in which scenes and the mode are updated and uninitialised. They say nothing about where those steps fall among the manager's other work. Nothing pins the order in which the keyboard, joystick and mouse are read each frame, where the particle pool updates relative to the priority lists, or the teardown sequence of scenes, particles, debug fonts, input devices, sound engine, model cache, texture cache and device. I want the tests to fix all of that, so a refactor of the manager cannot quietly reorder frame or shutdown work.

Today the probe scenes and the probe mode push strings into g_events, and the tests compare that vector. The vector is separate from the recording device's call log, so it cannot show where a scene's update falls relative to other things. Those other things are a particle buffer lock, an input read and a Release of the device. To interleave them, the probes also have to write into the device log through d3d9rec::Log on update and uninit, the way Draw already does. Then one ordered stream holds scenes, device calls and anything else I route into it.

Input is the awkward part. The dinput testing layer counts calls per device and kind, but counts carry no order. I need it to tell an observer about each call as it is checked, so I can log the device's name into the same stream. A read is GetDeviceState or Poll; the joystick probably polls, so I treat both as a read. For shutdown I watch Unacquire, which today does not pass through Check at all. The fake device has to start checking it for it to be seen. The joystick only exists when a controller is attached, so both tests call AttachController before Init. The sound engine's testing layer needs a similar observer so that its shutdown lands in the log as "sound.".

The raw log is noisy. The particle pool locks its buffer, fonts give back device references several times, and devices are read more than once. So I filter the log down to a handful of prefixes, collapse consecutive repeats, and shorten each line to the prefix it matched. Comparing that list against the expected one states the order without tying the test to counts or arguments I don't care about. The collapse rule also lets a single "Release(device)" stand for all the fonts together. Later repeats after the mesh and after the texture still show up, because something else comes between them.

Buffers are named by the recorder, so I take the names from the log instead of hard-coding them. The particle pool's vertex buffer is the first CreateVertexBuffer, argument 4. The texture cache's texture is the first CreateTexture, argument 6. For the model cache I load data/MODEL/car/Stire.x through GetModelManager and take the last CreateVertexBuffer as the mesh. The lock prefix ends in a comma and the release prefix in a closing parenthesis, so one buffer name cannot match a longer one that starts the same way.

To show the particles fall between list 1 and list 2, the update test needs a scene in list 2. I add p2, so the expected events grow by one. The check that the Enter edge lasts one frame moves from index 5 to 6. I clear the call log before the frame I measure. In the uninit test I clear it just before Uninit and drop the sound observer afterward, so later calls don't reach a stale lambda. The manager header moves to the top of the includes as this test's own header. The model manager header is added for GetModelManager.

The tests should then pin the per-frame order: keyboard, joystick, mouse, the mode, lists 0 and 1, the particle lock, then lists 2, 3 and 7. They should also pin the shutdown order: scene uninit and the particle release, then the fonts' device releases, the three input devices, the sound engine, then the mesh followed by a device release, the texture followed by a device release, and finally the Direct3D object. The existing assertions stay as they are: the mode is neither uninitialised nor deleted, the debug rows are empty and the renderer is gone.